Reading back all the referrers of every address at the end of a crawl is slower than it should be. The index on address only gives the order: the page and line of every row still have to be fetched from the table one by one. This read should be served from the index alone. The order the referrers come out in must not change, so reports stay the same to the byte, including when one page uses the same address twice. Crawl files made by earlier versions, which carry the old index, must keep working.

Today `ReadReferences` with no address selects from ref_rows where page is above 0 and at most `to`, ordered by address and rowid. The index on address alone returns rows in that order without a sort, because rowid follows the address in each index entry. But page and line are not in the index, so every row costs a lookup in the table. If I index (address, page, line), the read needs nothing from the table. The rowid is still in each index entry, so I can read it too. An index on (address, rowid) would not help, because page and line would still come from the table.

The catch is order. An address's rows were written page after page, so within one address, page order is the order they were written. Within one page, though, sorting by line is not the written order when an address is both an object and a link. The engine can record the image's use before the link on the line above it. So I order the query by address, page, line and read the rowid as well. I gather the rows of one address on one page and sort that small group by rowid before visiting it. Most groups hold a single row, so I skip the sort then. The single-address query keeps its ORDER BY rowid and its own loop. It may now need a sort, but it is cheap and its order is unchanged.

Crawl files from earlier versions still hold ref_rows_address. `IndexReferrers` and `ClearRows` should drop it, so there are not two indexes to keep up to date. I also rename the index, since its columns change. For the test, the resumed-crawl test's pages should link to their image on the line before showing it. The killed-and-resumed report must still match the uninterrupted crawl's to the byte.